The year calendar layout code describes a row/column position in the year grid with a struct called `GridCell`. That name suggests a grid cell's contents. It sits next to `YearCell`, which really does hold a cell's text and kind, and it is used right beside the flex grid control, whose own notion of a "cell" is its contents and look. Readers keep confusing a place in the grid with what is drawn there. I want the position type renamed to something that plainly says it is a place. The layout, the clicking and the highlighting must behave exactly as before.

In the YearCals layout API, `GridCell` is a plain aggregate of `row` and `col` with a defaulted `operator==`. `BlockOf` returns one for a month's header row and first column. `DayCell` returns one for a day's position. `YearGrid::selected` holds one, and `YearCell` is the separate record with the text and `CellKind`. The year window code takes these positions and drives `platform::MSFlexGrid` with them through `SetRow`/`SetCol`. There it paints the selected day, compares against the highlighted cell from `Start::GridSel`, and maps a click back with `DayAt`.

The trouble is the name, not the behaviour. "GridCell" reads like the cell itself, a thing with text, colours and boldness. That is what `YearCell` and the flex grid's cell properties are. In `PaintDay`, a `GridCell at` is handed to a function that sets a cell's back colour and font, so the parameter looks like the cell being painted rather than the coordinates of it. The year window file is also about to include `platform/MSFlexGrid.h` directly, and the flex grid is being reworked to repaint only the cells that changed in a batch. That work will likely bring more cell-level vocabulary into the same translation units, so it is a good moment to make the position type unambiguous. I am choosing `CellPlace`: it names what the struct is, two indices, and it does not collide in meaning with `YearCell`.

I am not adding a `using GridCell = CellPlace;` alias. An alias keeps the misleading spelling alive, and every user is inside the project, so a clean rename costs little. Qualifying every use with `YearCals::` would not fix the meaning either, because `YearCals::GridCell` still says "cell". The struct's shape stays as it is. It remains an aggregate with default member initialisers, so brace forms like `{1, 0}` and the `{place / BlocksPerBand * BandRows, ...}` return still work. The defaulted equality also stays, since `EXPECT_EQ` on positions and the `at != Highlighted(cal)` check depend on it.

The rename has to reach every spelling. In the header, that covers the struct and its friend `operator==`, the declarations of `BlockOf` and `DayCell`, and the `selected` member. In the implementation, it covers `BlockOf`, `DayCell`, the local in `DayAt` and the locals in `YearGridOf`. In the year window, it covers `PaintDay`, `Highlighted`, `MoveHighlightTo`, `MoveHighlight` and `SelectDay`. The year window test spells it in the click loop's initializer list and for the double-click day. This layout test has a using-declaration plus the `MonthCase::cell` field and several locals. A missed spot will simply fail to compile, which makes the rename easy to check.

The Jewish layout cases are worth keeping exact. `BlockOf(Jewish, 7)` is `{8, 19}` in a leap year and `{16, 1}` in a common year, month 8 is at `{16, 1}` and month 13 at `{24, 13}`. Only the spelling of those expected values changes; the numbers do not.

For tests, nothing new needs pinning, because behaviour must not move. The existing tests should pass unchanged apart from the type name. The Gregorian month cases check that a day lands in its cell and that `grid.selected` equals it. The whole-year walks check that every day sits in its weekday row and that a click on it maps back. The year window checks that clicks on labels, headers and blanks change nothing and that a click on 20 March moves the date by six days. Passing all of these shows the rename kept the layout intact.